The board artwork is decoded once at double resolution and then drawn unscaled onto every surface. On a 2x screen that is right. On a plain 1x screen, or when a screenshot renders the board into an ordinary image, the whole double-size picture is still kept in memory and only every other dot of it actually shows. I want the board to look exactly as it does now on 1x targets while holding a picture sized for those targets, so it uses less memory there. It should still be decoded once per program, not once per new game.

Today the BoardSurface constructor looks up a fixed key in QPixmapCache. On a miss it decodes the board JPEG through picture::fromImage and caches the result, so every board of the program shares that one pixmap. paintEvent fills the dirty rect with black and draws the pixmap at the origin. The constructor cannot know where the board will be painted, so the pixmap is always whatever picture::fromImage produces. From the problem, that is probably a pixmap with devicePixelRatio 2. On a one-dot-per-pixel target that costs four times the memory for pixels that never show.

The choice has to happen at paint time, because only then is the target known. The device actually painted on is the painter's paintEngine()->paintDevice(). That is the backing store, or the image a screenshot renders into, and it can differ from the widget's own ratio. The widget's devicePixelRatioF would give the wrong answer for a screenshot, so I ask the engine's device instead and fall back to this. A target counts as one pixel per dot only if its ratio is 1.0 and the device transform is no more than a translation. A scaled or rotated painter should keep the full-resolution picture.

I move the lookup into a helper, artworkFor, that remembers which variant the member currently holds. This means a new bool member in the header and removing the constructor code. Each variant gets its own cache key, so both stay shared across boards. For the reduced variant I halve the decoded image with Qt::FastTransformation rather than smooth scaling. Picking every other pixel should give the same dots the unscaled double-size draw shows now, without scaling at each paint. I only reduce when the decoded pixmap's ratio is exactly 2.0, so a 1x asset passes through unchanged.

Edge cases: a window moving between a 1x and a 2x screen flips the variant on the next paint, and a cache eviction just decodes again. A test should grab the board at ratio 1 and check that the pixels match the current rendering and that the pixmap size is halved. It should also check that a 2x grab still gets the full picture.